The statement's call state is an open struct. Its running-call id, cancel flag, locks, kept thread record and re-entry argument stack are read and written directly from all over the driver, such as the catalog code that compares the running call with a given API. Nothing ties each field to the rule it follows: which lock guards it, which memory order it needs, or who may change it. The call state should be encapsulated so that these rules sit in one place and the rest of the driver and the tests go through it, with behaviour unchanged.

Today BaseCallState is a struct whose members are all public. The atomic apiId (-1 when no call is running), the cancel-request flag, statementLock and cancelLock, the kept thread record with its thread id, the list-current marker, the re-entry flag and the asynchronous argument stack can all be reached directly. So every caller decides for itself how to load and store them. For example, the catalog argument code reads callState.apiId to tell SQLSPECIALCOLUMNS and SQLTABLES apart. The comments record the rules (apiId is read by SQLCancel from another thread, and the cancel flag is read by every entry without the cancel lock), but the code does not enforce them.

I am turning it into a class with a public surface named after what callers mean to do. runningApi() answers "what is running". beginCall() stores the function with release order, because the entry step holds the call lock and others read the id afterwards. endCall() puts -1 back. replaceRunningApi() is for SQLCancel, which swaps in its own id and gets back the one it found. Its comment says it runs under the cancel lock, and the separate load and store depend on that. The cancel flag gets requestCancel, withdrawCancel, cancelPending, and a relaxed withdrawCancelBeforeWait for the entry's clear before it waits on the call lock. Per its comment, that store needs no stronger ordering. The locks are handed out by accessor. The thread record gets keepsThreadRecordOf, which holds only when the id matches and a record is actually kept. It also gets keepThreadRecord and a releaseThreadRecord that gives the use back. I chose named operations over plain getters and setters for each field because the point is to make the ordering and locking choices once, not to copy raw access into new names.

While I am in the constructor, I set the argument stack's grow step from a private constant of 16, so the state always builds its stack the same way. The private section then starts with that constant, followed by apiId and the remaining fields. Everything pushAsyncWords and popAsyncWords touch stays reachable from the members, so those need no change. SQLCancel and the entry and exit steps can run on different threads, so none of the new accessors may weaken an order a caller relied on. Before settling each one I need to check that callers did not depend on a seq_cst store where I now use release or relaxed.

Every direct field access elsewhere has to move to the new calls: the catalog statement's apiId comparisons, the entry and exit steps, SQLCancel, and the thread-record handling. Anything that reads reentryPending or ownListCurrent also moves. The failover state is getting the same treatment, and the exit step's record of the ended call goes through it, so the two can be updated together. Tests that poked fields directly get narrow hooks: setRunningApiForTest, and the stack depth and word readers.

A test should pin down the following. runningApi() starts at -1, follows beginCall and endCall, and replaceRunningApi returns the previous id while installing the new one. requestCancel and withdrawCancel flip cancelPending. keepsThreadRecordOf is false for a different thread id and false when no record is kept. After pushes, the stack depth and words read back in pushing order, including the null-text word of all ones.